The choice between the Unicode rules and the Windows-1252 rules, for lower-casing text and for making alphabetical sort keys, is written out again at every place that needs it: corpus lines, word tables, document matching, dispersion labels, the lexicon and index parsing. This is a refactor with no change in behaviour. The choice should live in one place, so that the copies cannot drift apart and every caller follows the same rule.

The corpus-lines code repeats the same inline branch in three spots. In SelectMatches it builds a match's text with either LowerUnicodeText or LowerCaseAccented. In Sort it computes keys with either UnicodeSortKey or SortKeyOf. In CutDocument a nested ternary chooses between the word's stored text and one of the two lower-casers. The same pattern turns up in the word table, document matching, dispersion, the lexicon's Lower and index parsing. One anonymous namespace already has a private LowerIn that does exactly this, but nothing else can use it.

I plan to move that LowerIn next to SortKeyOf, where FoldAccents and SortKeyOf live, and add a SortKeyIn beside it. Both get declared in WordTable.h, and I'll delete the private copy. Every caller then passes its own flag: `unicode`, `utf8`, or `rules == WordRuleSet::kUnicode`. The Windows-1252 branch still copies into a std::string because LowerCaseAccented takes one, so output stays the same. Files that only needed UnicodeWords.h and WordRules.h for these calls can include WordTable.h instead. Each one still needs a check for other uses before I drop an include. In CutDocument, a span of 0 has to keep using the stored strWord. The existing tests for sorting, match text and index ordering should keep passing unchanged. A small test could also pin down that the new helpers agree with the old functions on accented input under both rule sets.